The options dialog's two group boxes, "压缩" and "其它", draw their captions the stock Qt way. This looks unlike the main window's boxes, where the caption sits across the frame line, inset from the left edge. The options dialog should match the main window: each caption lies over the frame line, placed the same way. A test should guard this look so it does not drift back.

TOptionsForm builds OptimizerGroupBox and OtherGroupBox as plain QGroupBox objects, with the caption passed in as the QGroupBox title. That caption is placed by the style, so it does not line up with the main window's boxes. Those boxes use our TXPGroupBox from ui/XPCtrls.h, which takes a caption widget through SetCaptionControl and works out its frame top from that widget. I plan to switch both members, and their forward declarations in the header, to TXPGroupBox. Each box then gets a QLabel carrying the same text as its caption control, and the title stays empty so no second caption is drawn. Restyling QGroupBox through a stylesheet would be the other route, but it would copy geometry that TXPGroupBox already owns and could drift from the main window over time. The about form's Panel1 probably deserves the same type for consistency; that box has no caption.

The test should show the dialog and wait for it to be exposed, because the label is only positioned once layout has run. Then, for each box found by object name, it should check that the caption control is a QLabel with the expected UTF-8 text, placed at (8, 0). It should also check that FrameTop() equals half the label's sizeHint height minus one, so the line passes through the text. Finally, it should check that title() is empty, so nothing is drawn twice.